The selected-annotation layer has grown too large. Besides managing the selection and routing input, it also holds the rotate and resize handle drag, the state of a movie's frame resize through its own window, and small helpers that fetch a Flash object's live content. That makes the layer hard to read and hard to test in parts. I want the handle-drag work and the Flash look-ups moved out into pieces of their own, with the layer only delegating to them. Dragging, rotating a multi-selection, content resize and key routing to a sole movie must behave exactly as they do now.

Today CSelectedAnnotationLayer owns a std::unique_ptr<CHandleDrag> in m_pHandleDrag, plus m_bWindowResizeRunning and m_ptEmptySpace. It creates the drag in StartHandleDrag, which resets the old one before building the new one so the thumbnail is released first. OnResizeMouseMove and OnRotateMouseMove do nothing when no drag is under way. The rotate step also builds the list of other selected ids that turn with the grabbed object, but only when more than one object is selected. The layer also exposes a static FlashOf, a private SoleSelectedFlash, and the small helpers Controller and IsSelectionToolCurrent. Other code reaches into it through GetHandleDrag and IsWindowResizeRunning.

The handle-drag state is self-contained: the drag, the window-resize flag and the empty-space point are all reset together when the content resize stops. So I will move them into one member, a CSelectionHandleDragger held as m_handles. It gets Start, Stop, ResizeTo, RotateTo, NoteEmptySpace, HasEmptySpace, GetEmptySpace, BeginWindowResize, EndWindowResize and IsWindowResizeRunning. The layer's public accessor becomes HandleDragger(), which returns it by const reference. I prefer this to handing out the raw CHandleDrag pointer as before, because the window-resize flag and the empty-space point now go along with it. FlashOf and SoleSelectedFlash already fit CSelectionFlashQueries. FlashOf becomes a static member there, and SoleSelectedFlash runs on an m_flashQueries member that reads the same selection. Controller and IsSelectionToolCurrent need nothing from the class beyond what they are passed, so they become free functions in the anonymous namespace: ControllerOf takes the utilities and IsSelectionToolCurrent takes the tool manager.

Some details have to carry over exactly. Start must still drop the previous drag before it creates the next one. ResizeTo and RotateTo must stay no-ops when nothing is under way. RotateTo now receives the whole m_selection, so it must leave out the grabbed object's id itself, and only when the count is above one and the grabbed object is non-null. That probably means it needs GetAnnotationIDForAnn. HasEmptySpace must keep the old test: there is no empty-space point when either x or y is 0, not only when both are. EndWindowResize must do all three things StopContentResize did: clear the flag, reset the point to (0, 0), and drop the drag. The destructor's Stop must not repaint or notify, just as the reset did.

The mouse routing in the layer itself keeps its shape. m_hitKind still decides which step runs. With HITTEST_FLASH_CONTENT the resize step runs only while the window resize is running. Button-up on a resize or rotate takes a final step and then stops, so the thumbnail is redrawn once with the last step in it. StartContentResize passes the empty-space point to both the hit test and Start.

Some callers outside the layer still need a look. CSelectionWindowControl is a friend and may read the old members. Anything that called CSelectedAnnotationLayer::FlashOf, GetHandleDrag, IsWindowResizeRunning, OnResizeMouseMove or OnRotateMouseMove has to move to the new owners. Probably the flash layer or the window control does. The header must include SelectionHandleDragger.h in place of HandleDrag.h, and its description should name the dragger.

Tests should pin down the following. Rotating a selection of several objects passes every id except the grabbed one, and a single selection passes none. A point with only one zero coordinate counts as no empty space. StopContentResize leaves no drag, no running flag and a cleared point. Moving the mouse with no drag started changes nothing. SoleSelectedFlash returns empty unless exactly one object is selected, and without video it accepts only ANNOTATION_FLASH_MOVIE.